The game screen drops every picture the moment nothing shows it. Some pictures come and go constantly; a bar, for example, turns gold and back at every question. So the same picture is remade at its size again and again. Hidden pictures that were shown recently should stay ready, but memory use must stay bounded.

Today `ShownPictures` keeps a plain map from key to `QImage`. `keepOnly(shown)` erases every entry whose key is not in `shown`. `ScreenPainter::dropHidden` calls it after each paint with the keys of the image controls currently shown, so a picture that is hidden for one paint is gone and has to be made again. Never dropping anything would fix the churn, but memory would grow without limit as sizes change. Keeping a fixed number of pictures fits poorly too, because sizes vary widely. So I bound the spare pictures by bytes instead. Each entry gets a stamp from a counter, `clock_`, that rises on every `put` and probably on every `get` as well. `keepOnly` then keeps everything in `shown` regardless of the budget. Of the rest, it keeps the most recently stamped while their total stays within `spareBytes`.

The caller has to pass a budget, so `dropHidden` takes the window rectangle and passes width times height. At four bytes a pixel that is about a quarter of the window. A zero budget behaves like today. I still need to settle one case: a lone hidden picture larger than the whole budget. Tests should pin that shown pictures always survive, that the newest hidden picture beats an older one, and that the bytes kept for hidden pictures never exceed `spareBytes`.